The VST3 test proves less than it claims. It checks that a program change reaches the host before the call returns and that nothing arrives afterwards. But the parameters may already hold values close to the preset's, so little or nothing has to be told.

A state restore gets no such check. The block that loads short-lived instances, changes program or restores, then destroys them asserts nothing.

The test should force every parameter to really change on a program change, and hold a restore to the same rule: no change reaches the host after the call returns.

Today the test adds one `Changes` listener, an `AudioProcessorListener` that counts `audioProcessorChanged` calls, to the instance. It then calls `setCurrentProgram (limiter)` and checks every format parameter against `presetValue (limiter, index)`. It records the count, pumps messages for 200, and expects the count unchanged. Later the test calls `setStateInformation` with no listener at all. At the end comes a loop that loads a `brief` instance for each of a program change and a restore, drops it at once, and pumps messages. That loop only shows that nothing crashes.

The weak spot is the starting values. The instance has just been loaded, so its parameters sit wherever they were, possibly at or near the preset's. The program change then has little to tell the host, and the "nothing late" check passes without exercising anything. The same applies to checking that each value arrives under the parameter number the host knows it by. Alongside this, `tellHostAtOnce` is starting to report whether `performEdit` was accepted, and the parameter numbering is being pinned to the compatible scheme. So the test should make every parameter carry a real edit.

My plan has two parts. Before the program change, I set every format parameter through `findParameter` and `setValueNotifyingHost (0.7f)`, so the preset has to move each of them. Then I wrap "attach a counter, run the action, note the count, pump, compare, detach" in a small lambda. It takes the plugin, a `std::function<void()>` and a description for the failure message, which is why `<functional>` is needed. I use it for both the program change and the later `setStateInformation`, with messages "a program change" and "a restore".

I prefer the helper over copying the listener dance twice. Each use gets a fresh `Changes`, so counts from the first action cannot leak into the second. The listener struct becomes a plain type instead of a single object. The existing value checks stay outside the helper: the per-index `EXPECT_FLOAT_EQ` after the program change, and `hostValues (*instance)` against `savedValues` after the restore. That keeps their failure messages as they are.

One edge case is 0.7 itself. The comment will claim every value differs from the preset's. That holds only if no normalized value of the limiter preset equals 0.7, which I should confirm against `velk::factoryPresets`. Another is timing. The restore happens after random values, `pumpMessages (100)` and `setCurrentProgram (2)`, so pending notifications from those could land inside the restore's pump window and show up as late. The earlier pump probably drains them, but that is worth watching if the check turns flaky.

I drop the `brief` loop. It asserted nothing, and the question it touched, whether anything reaches the host after the action returns, is now asserted directly on the live instance. The test should pin down three things. After either action, no host change notification arrives once the call has returned. After the program change, each parameter holds the preset's value, to within `EXPECT_FLOAT_EQ`'s four units in the last place, despite starting elsewhere. After the restore, the host-visible values equal the saved ones.